Two related problems in the agent. First, a freshly created agent has no task store, so tasks that an earlier run left unfinished stay around, even though nothing can ever finish them now. Second, self-test can only be turned on if a configuration is also supplied, although the hook alone should decide this. A new agent should start from a clean task state, and self-test should stay on whenever a hook is set.

Today NewAgent builds a registry from the policy, wraps the client and the registry in an Agent and returns it, without setting up any task store. I want it to open the store at TaskStore::DefaultTaskPath() with the default cap on kept tasks, call Reset() on it, and hand it over through SetTasks. The reset matters because tasks left unfinished by an earlier process can never complete, and keeping them would mislead whatever reads the store. That means this file needs the tasks header. I still need to check that OpenTaskStore and SetTasks exist with the signatures I expect, and what Reset() actually clears.

Separately, SetSelfTest currently turns self-test off when either config or hook is null. The hook is what both loops call, and config only feeds SelfTest(), so only a null hook should turn it off. I'm updating the header comment to match. A test should check two things. First, a hook with a null config leaves self-test active. Second, a null hook clears both the hook and the configuration.